The frame pacer keeps one CPU core fully busy. Even on a light level, it spins on the timer between frames. It should let the core idle for most of each wait. Frame timing must stay as accurate as it is now, and runs under the virtual clock must still repeat exactly.

Today FrameClock::Pace busy-waits on Now(). It loops until a whole frame has passed since lastFrame, or until a frame has passed since the wait began. So any frame that finishes early burns its spare time reading the timer. Sleeping through the whole gap would free the core, but OS wake-ups come late, and sometimes a millisecond late under load. That would hurt pacing. So I sleep for most of the wait and keep the existing spin loop for the final stretch. I add a platform::SleepUntilCounter that wakes a fixed margin early. On Linux it also lowers timer slack. It returns at once when the virtual clock is on or when the wake time has already passed.

Pace calls it only when counter is set, since the target is a performance-counter value. The target is std::min(lastFrame, waitStart) + ticksPerFrame. That keeps the sleep within the spin loop's two-bound logic, and it never goes past one frame from the start of the wait. A test should pin down that SleepUntilCounter leaves the virtual counter essentially unmoved, so paced runs stay deterministic.